The source tree is being reorganised. Non-GUI logic moves under core/, split into record, quality, platform and similar areas, and widgets move under gui/. The table-fill benchmark still includes the old analysis/, data/ and platform/ paths, so it no longer builds. Its includes need to follow the new layout.

The benchmark pulls in calibration_activation and calibration_window from analysis/, archive_record and record_text from data/, and paths from platform/. Those headers now live elsewhere. Archive records and their text go to core/record. Calibration activation goes to core/quality. Paths go to core/platform. The calibration window is a widget, so it goes to gui/calibration. The shell headers keep their place, and so does the local main_window_bench.h. Nothing in the benchmark's logic changes, only where it finds these headers. I keep the include block sorted so the new paths read in the same order as elsewhere in the tree.

The other renames in this reorganisation, like LotAnalysis becoming AnalysisPanel and LotModel becoming AnalysedRows, probably don't reach this file. I still need to check that the benchmark doesn't use those classes directly or rely on MeasurementArchive through the analysis model. The check is that the benchmark builds and still runs on the offscreen platform.